At design time there is no way to move a command into another category by dragging it. Dropping a command (one with no link) from the customizing form onto an entry of that form's category list should reassign it to that category. This matters because otherwise changing a command's category takes more steps than a drag.

Today TzbBarDragAndDrop only looks at bar controls under the cursor and updates the drop mark there. The customizing form's category list is ignored, so a drag ending on it does nothing. I want the drag to notice the list during a move: only at design time, only for a command without a link, and only when the visible form belongs to our manager. While the cursor is on a list entry, that entry becomes current, the cursor shows the drag shape, the bar mark is hidden, and a flag records that a category drop is pending. Anywhere else on the list the no-drop cursor shows, and off the list the form reselects the item's own category.

On drop, the item must go behind the category's last item as well as getting its new category. MoveItem removes the item before reinserting it, so the target index differs depending on whether the item stands in front of that last item. An empty category only changes the category value. Tests should cover which category ends up selected, where the item lands, and that an item with a link is unaffected.